A process's serial queues let up to 1024 one-way packets pile up before its listener presses. The packet memory is walked over every waiting block, so such deep queues slow the whole host, and a process that is only slow but steady can fall behind its publishers and lose values. Pressing should start much earlier. A process should count as fallen behind only when its oldest held packet has waited too long. A steady slow reader should get a whole burst, in order.

Today the only threshold is c_queue_charge_slots, 1024. It is the size of the fixed charge table, and it is also the point where the process presses. While pressing, a listener waits for a charge to come back, which makes the listen pipe and the center's backlog fill. The behind clock starts when the bound is first reached, and c_behind_s later the process has fallen behind, whether or not its callbacks are still making progress. I want to split the two roles. I will add a separate, much lower press mark, c_queue_press_count = 64. It sits in the constants header beside the slot count, with a comment on why it exists: every operation on the packet memory walks every waiting block, and four publishers bursting to one process with a proxy each keep it busy from a few dozen packets.

I keep the 1024 slots, because they are what a process that has fallen behind may fill. I considered simply shrinking the table. That would cost the headroom a burst needs once the process is behind, and the sanitizer case already lost values at 256. I rewrite the comment on the slots to match. The admission code then takes charges up to 64 while not behind, and up to the full table when behind. While pressing, the behind deadline follows the oldest charge held instead of the moment the mark was hit. That way, a reader that keeps taking packets keeps pressing its publishers at its own pace. Tests should pin two things: pushes past the mark wait about c_behind_s, and a slow, steady reader loses nothing well past the bound.